The "new" subcommand of kwprog-cli has only a bare usage line and no help text. Users cannot learn what it does, what --model and --force mean, or what the default model is. It should describe itself, explain its options, and give worked examples, the same as the other subcommands.

Today kNewCommand is built from just a name, the usage string "FILE [--model KW-217V|KW-217U] [--force]", kOptions, the argument bounds of 1 and 1, and runNew. Nothing explains the command. The Command type is probably gaining a help block of summary, option help, examples and details, and write, import and set are being filled in the same way. I'll fill in new to match rather than leave a gap in the help output.

The summary says it makes a new document with a model's new-document defaults. The option help has two entries. One is --model, which notes that KW-217V is the default. The other reuses the shared kForceHelp, so the wording for --force stays the same across commands. I'll add two examples: a plain create, and a KW-217U create with --force. The command needs no details text, so that field stays empty. The usage string and argument bounds stay as they are. A test should check that "new" help prints the summary, both options and both examples.